Two benchmarks each carry a private copy of the helpers that spawn an external command and measure elapsed seconds, and the copies have drifted. One aborts when the command exits with a failure, and the other ignores the exit status. That lets a failed `cp` or `sync` go unnoticed and skew the timing. The benchmarks should share one helper that behaves the same way in both.

This benchmark defines its own `run`, which builds an argv, calls `posix_spawnp` with `environ` and waits on the child. It aborts on spawn failure or on any non-zero or abnormal exit. It also defines a `seconds` helper over `steady_clock` and its own `Clock` alias. The build-saver benchmark has nearly the same code, but its `run` never checks the child's status. A broken baseline command there would still produce a number. Since both benchmarks compare against `cp` plus `sync`, I want one definition, so I'm moving these helpers into a shared bench support header in an `lv::bench` namespace. Each file then pulls in `Clock`, `run` and `seconds` with using-declarations, and the call sites stay untouched.

The shared `run` should keep the strict behaviour from this file, aborting on spawn failure, non-zero exit or abnormal termination. That way the other benchmark tightens up rather than this one loosening. The local `extern char** environ` goes away with the helper. The system includes this file no longer needs are worth a look. There are no tests to add. A benchmark run should show that a failing command now aborts in both files.